The Show Desktop test of the planet window is unreliable on some window managers. It asks to show the desktop, then expects the ordinary target window to drop out of the window list. It also asks again and again until that happens. Some window managers leave the window listed even when Show Desktop has worked, so the check is wrong. The test should pass when the window manager reports that it is showing the desktop and the ordinary window can no longer be seen on screen. It should still confirm that the planet stays painted, and that the ordinary window comes back afterwards.

Right now the test calls `desktop.showDesktop(true)` inside `waitUntil` every 500 ms. It counts the request as done once `windowNamed(kTargetTitle)` returns nothing. It then checks that `planetWindow()` still exists and that the planet square is painted. This relies on the target dropping out of the window list, which is probably not how every window manager handles a minimised or hidden window. Re-sending the request each time can also flip the state back and forth. I want to check two things: the root's `_NET_SHOWING_DESKTOP` property reads "= 1", and the area where the target sits (650,450, 200×100) paints nothing. Inside the wait, I only send `showDesktop(true)` while the property is not yet set. In that branch the lambda always returns false, so the property and the screenshot get re-checked on the next poll, now every 300 ms. Once the property is set, I keep the screenshot taken in that poll. Then I check the planet square against that same image, so the planet is confirmed on the very frame where the target was gone.

Restoring works the same way. I wait for `showDesktop(false)` and for the target area to be painted again, instead of waiting for the window to reappear in the list. The click test after that stays as it is. The window-role work in other files is separate. It writes the window's kind as it is mapped and stops unmapping and remapping the window, which may also have made the planet flaky in this test.